The printed text section spaces words badly. A fixed gap goes after every piece that does not begin with a blank. Closing punctuation and quotes can end up at the start of the next line, away from the word they close, and a wrapped line can begin with a blank. The printout should space punctuation and quotes the way the text page does, so printed running text reads naturally.

Today PlaceText measures the piece and wraps when it would reach the header's right edge, unless it is already at the left margin. It draws the piece and then advances textX_ by the width plus kTextGap whenever the piece does not start with a blank. That adds a fixed gap of its own on top of whatever spacing the caller sends. It also lets a lone "." or "\"" wrap onto the next line by itself, and a piece that arrives with its leading blank keeps that blank at the start of a new line.

My plan is to drop kTextGap and let the caller send each piece already spaced, as the text page does, with its blank in front when one is owed. PlaceText takes the text by value and gains a closing flag. Ordinary pieces reserve room for ".\"" when deciding whether to wrap, so a closing mark placed after them still fits on the line. A closing piece only wraps if it really overruns the right edge. After any wrap, if the line starts at the left margin with a blank, I strip that blank and remeasure. If nothing is left, I place nothing. Reserving room is simpler than pulling a word back after the fact. The header comment needs updating too. The callers in the print sections have to split leading closing punctuation off each piece and pass it with closing set. A test should check three things: a word sized to just leave that room keeps its "." on the same line, right after it; the next piece, " next", starts the following line without its blank; and it starts at header.left.